The HX2040 device model used by the broken-line tests can break a scan piece on the pty in only a few ways: lost, lost by its end, doubled, preceded by stray bytes, or with its type byte changed. The parser now has to handle frames whose ETX alone is lost, and frames cut right after the first DLE of a doubled 0x10 byte in the payload or in the length. The model should be able to produce each of these faults, so that tests can show each one costs only the scan it hits.

Today PieceFault::Kind has kLost, kNoEnd, kDoubled, kStrayBefore and kTypeChanged. On the pty, SendPiece builds the whole frame and always drops its last two bytes, which is DLE ETX. No fault leaves the DLE and loses only the ETX. No fault cuts a frame inside a doubled DLE either. Those are the cases where the parser has to decide whether DLE STX begins the next frame, or whether a length read across the next frame's STX hides that frame whole. I add kNoEtx, kCutInDle and kCutInLength at the end of the enum. The fault logic in SendPiece should probably stay as it is and not move into the tests.

Each new kind needs a rule for the case where it cannot apply. kNoEtx drops one byte instead of two. kCutInDle searches from the frame's second half for the first DLE DLE pair and cuts after its first DLE. Without such a pair the frame is left as lost by its end. kCutInLength skips DLE STX, the type, and the sequence, flag and reserved fields, allowing for doubling. It cuts only if the length's low byte starts with DLE. On USB every new kind is treated as lost.

The comment over PieceFault must say all this. Tests should pin down two things: a length of 0x110 cut in its length costs one refusal, and a last piece broken before a long pause does too.